The seller detail screen reads a seller's entire history every time it opens or refreshes: every purchase, every purchased line and every payment. For long-standing sellers this is slow, and it holds far more than the screen shows. The screen should show the seller's totals and recent activity right away, and fetch older lines and payments in pages as the user asks for them, the same way the buyer screen will. The screen also needs to tell "this seller could not be loaded" apart from "the last save failed". Recording a purchase from the add-purchase dialog and changing a seller's bulk amount should go through the controller, so the screen stays a plain view.

Today `loadSellerPurchases` pulls four full lists into the controller: the purchases, the supplied lines turned into `PartyBillLine`, the assigned products, and the payments turned into `PartyPayment`. The header exposes them as `sellerPurchases`, `productsSupplied`, `assignedProducts` and `sellerPayments`. Nothing is bounded, so the cost grows with the seller's history. A failed load also only writes `m_error`, and that is the same field every ledger operation writes. A view checking `error()` cannot tell whether the seller is missing or whether a save just failed.

The buyer side has the same shape and is moving to a shared `PartyStatement`, built with a `BillType`. It holds the totals and newest changes and reads lines and payments in pages. I'll use it for sellers too, as `m_statement{BillType::Purchase}`, with mutable and const `statement()` accessors so the view can ask for more pages. I won't write a paged reader specific to sellers. The purchase and payment vectors and their includes go away. `assignedProducts` stays a whole list, because the set of linked active products is small and the form needs all of it. `loadSellerPurchases` becomes `m_statement.load(id)` plus that one query. On failure it clears the statement and sets both `m_error` and a new `m_loadError`. `getSeller` does the same with `m_loadError`, and each clears it on success. Ledger failures touch only `m_error`, so the statement the user is looking at stays intact. The header comments need to say so.

The add-purchase dialog's result should go through a new `recordPurchase(const TransactionResult &)`, which needs `models/bill_draft.h`. If no seller with an id is selected, it sets an error and returns false. It asks the database for the next free invoice number starting from "PUR-" plus the current milliseconds, then builds the purchase with the signed-in user from `current_user` and the product-unit lines, and hands off to `createPurchase`. If the invoice lookup throws, it must call `notifyListeners()` itself, because no loading scope is open at that point. `updateBulkAmount` copies the selected seller, changes `bulkAmount` and saves through `updateSeller(seller)`, the path that probably keeps product links, as the `getVendorProductIds` comment implies. It then reloads the seller and its statement. With no seller selected it just returns false.

Everything that read `sellerPurchases`, `productsSupplied` or `sellerPayments` has to switch to `statement()`, and the screen's own purchase-saving and bulk-edit code should call the new methods. I still need to check which views those are and whether any depended on the full lists, for example for local totals.

Tests should pin down several things. A load that throws leaves an empty statement and a non-empty `loadError()`, and a later successful load empties it again. A failed `createPurchase` or `updatePurchaseItem` leaves the statement unchanged. `recordPurchase` with no selection fails with "no seller selected". The recorded invoice starts with "PUR-". `updateBulkAmount` changes the amount but keeps the product links.